When the simulated line hangs up mid-upgrade and the station connects again, the device is still in its loader. Nothing checks what the loader does if the station sends the running program's entry request again before polling. The loader should ignore that entry request (log it, send no reply) and still answer its poll. This should hold at the loader's line speed and over TCP. Kind 10 is the exception: its entry request is the poll itself.

The existing EntryThenPoll suite checks only a fresh device. The entry request gets it into the loader, and the loader then answers the poll with the reply length the recipe expects. Now that a hang-up leaves the device in its loader and the station reconnects, the station's first move will probably be the entry request again. So I want a parameterised test that starts from a device already in the loader. I add it to the same suite rather than the fault tests so every kind is covered. For each kind it resends the entry request and then polls. Some kinds use the same text for entry and poll, kind 10 among them. For those I compare entryText against pollText instead of hard-coding kinds, and in that case the entry request is simply answered as a poll.

Otherwise the entry request must go unanswered. The last frame's note must read "the loader ignores the entry request", the device must stay in the loader, and the following poll must return pollLength. I loop over pollBaud and 0 (TCP) so both transports are pinned. The simulator's loader probably needs to record that note, which still needs checking.